When the program opens a practice window, the window is first built at whatever scale happens to be current and only afterwards told the program's scale and laid out again. Two steps have to be remembered in the right order before its pictures load. Also, if the product chooser is open when the window changes scale, it keeps its old size. I want each window laid out once, at the program's scale, and returning to it after full screen. The chooser should follow every scale change.

Today `Programa::Abrir` builds the window through the factory. The constructor lays it out using the global `Escala()` and takes it as `escalaNormal_`. Then `Abrir` calls `PonerEscalaNormal(escala_)` and `PonerEscala(escala_)` before `Cargar`. So the first layout may use a stale scale and is wasted, and forgetting either call leaves the window wrong. The cleaner order is for `Abrir` to call `FijarEscala(escala_)` before the factory runs. The constructor then already sees the right scale, and `escalaNormal_` can be a const member caught at construction. I remove `PonerEscalaNormal`. `PonerEscala` becomes private because only full-screen switching needs it. I also reword the comment on `escalaDeLaVentana` to say who sets it.

`VentanaTeclado` currently re-lays out its `Elegidor` only when `ElegirProducto` runs. A chooser already showing while F11 rescales the window stays at the old size. I make `VentanaTeclado` override `Maquetar`: it calls the base version, then the chooser's if one exists. This probably relies on `PonerEscala` ending in `Maquetar`, which I should check. In the number pad, the button struct `Tecla` shares its name with the key type used by `AtenderTecla`, so I rename it `Boton`. Tests should cover three things: a window opened after a different global scale comes up at the program's scale; leaving full screen restores it; an open chooser resizes when full screen toggles.